The screen window's size fields still rely on raw numeric key codes. They hardcode backspace and enter values and filter accepted characters with a bare numeric range. Key values and the rule for which characters a size field accepts should come from one shared place, so other windows agree and the intent is readable.

ScreenWindow defines KeyBackspace as 8 and KeyEnter as 13 as its own class constants. In keyPress it rejects any key outside 46..57 before calling noteEdit and notify. That range probably means '.', '/', and the digits, though nobody can tell from the numbers. Other windows likely need the same key codes, and keeping separate copies invites drift. I'll move the key definitions into a shared 1-state/keys.h under the lumidex namespace. ScreenWindow::KeyBackspace and KeyEnter stay as aliases of lumidex::KeyBackspace and lumidex::KeyEnter, so existing references through the class keep compiling and keep their meaning.

The range check becomes a named predicate, isSizeFieldKey. It has to accept exactly what 46..57 accepted, including '/', unless we deliberately choose to narrow it. A test should pin the boundaries: 45 and 58 are rejected, 46 and 57 accepted, and backspace and enter still go down their own paths. Other call sites that use the literal codes still need a look.